Large streamed open answers, hundreds of thousands to a million rows, cost the workstation far more memory and decoding time than they should. Text columns such as names of goods, businesses, currencies and contractors repeat the same values down the column. Today every row decodes its own copy of each string. Reading a big answer should use much less memory and time when texts repeat. Columns whose texts are mostly distinct must not get slower or grow without bound. Malformed UTF-8 must still be refused with a protocol error.

Right now `OpenAnswerReader::Frame::readCell` handles a Kind::Text cell by calling `m_in.readText()` and passing the result to `store.setText`. Each row therefore gets a freshly decoded QString, even when it holds the same bytes as the row before. In columns of repeated names that means a separate allocation and a full UTF-8 decode for every cell. That is where much of a big answer's memory and time goes, which matters for the archive benchmark and for real servers alike.

I'll give each column its own small cache: a QHash from the raw UTF-8 bytes to the decoded QString. Implicit sharing lets every row hold the same string data. To look up by bytes I need the undecoded text, so ValueReader gets `readUtf8(QByteArray&)`, which fills a buffer I reuse. On a miss I decode with a stateless QStringDecoder and call `failProtocol` with "неверная строка UTF-8" if the bytes are bad. That check is required because the new read path skips the validation `readText` does. A single cache shared by all columns would mix values from unrelated columns, so I keep one per column. A column of mostly distinct texts would grow its hash without end. Once the column has seen more than 4096 distinct texts, it clears the hash and falls back to plain `readText`. The caches sit in a `std::vector` member of the reader. They are sized to the field count when the fields arrive and indexed by column. Since the member's class is only declared in the header, the destructor has to be defined out of line.

Tests should check three things. First, a text that is not valid UTF-8 is still refused. Second, the row generator should repeat every other name, so cached and uncached values arrive in the same column. Third, a case with more distinct names than the limit should still round-trip every row correctly after the column switches off caching.